When a script thread is sleeping, it should not block the other script threads. Today Thread.Sleep is called while the global lock is held, as every native call is when script threads run, so the other threads cannot get in until the sleep ends. Also, a script thread that is still running when the runtime is disposed should be stopped and joined first. Otherwise it keeps using an interpreter that has been freed.

Natives run with ScriptManager's global lock held whenever script threads are active. A Thread_Sleep that simply sleeps therefore stalls every other script thread for its whole duration. The sleeper should release the lock for the time it sleeps and take it back before returning to script code. It should also wake early when asked to quit, probably by waiting on something that VMThread::RequestQuit can signal rather than on a plain timed sleep. That makes a long sleep both let other threads run and be stoppable, which disposal needs. The bare alternative of dropping and retaking the lock around the sleep would still leave an hour-long sleep that disposal cannot cut short. Disposal of the runtime also has to request quit on every running script thread, whether it is looping or sleeping, and join them all before the interpreter is freed. The run loop probably needs to check for the quit request often enough that a tight backward-jump loop notices it.

For tests, I take the lock on thread 1, start a second thread that locks, requests quit and unlocks, then call Thread_Sleep with 3600000. If the sleep kept the lock, the test would hang for an hour. A second test starts a spinning event through Thread_RunEvent and waits until it has written the "spun" global. It checks that ThreadCount is 2 and then leaves TearDown to dispose with the thread still running. Under the sanitizer, a thread that is not joined would show up as use of freed memory.